The editor now has gradient controls on each tag slot's page and a whole "ダークモード" tab: a switch to also write dark colours, plus a dark counterpart for each slot colour, each gradient colour, each scrollbar colour and each class's effect colours. None of these controls has a caption entry yet, so the words shown for them on screen and the names read aloud are missing or useless. Every new control should get a name that says which tab it is on, what it belongs to (slot, scrollbar part or class), and which colour it is.

The caption table built in buildRows gives every control family a row: its tab, the index range it covers, the page kind, the frames around it, and the caption words. screenWords and spokenName turn a row into the visible words and the spoken name. The new field families (ComboGradient, TextAngle, TextGradient2/3, CheckDark, Text3Dark, TextGradient2Dark/3Dark, Text13Dark, Text21Dark, Text23Dark, Text25Dark, Text24Dark) have no rows. The dark tab is the fifth main tab, so I take its caption from kMainTabCaptions[4] into a kDark constant, next to kBasic and the others.

The gradient controls sit on the slot pages, inside a frame labelled "グラデーション", so slotRow with that frame fits them, just as it fits "背景画像". The dark controls need different treatment. The dark tab is a grid, not a paged view. Each row is a slot or a class, and the columns are colours. So a dark slot colour has no page to name it by. Its caption has to carry the slot's name, the way the slot's check box does. I build those words from a list of the six slot names joined with "の" and the colour name, e.g. "段落の文字の色". Captions holds string_views, so the joined strings must outlive the table. I keep them in a function-local static std::deque. A vector would move its strings when it reallocates and leave the views dangling, while a deque's push_back keeps existing elements where they are. The cost is that each call to buildRows appends again. That is harmless if the table is built once into a static, which I expect it is, but I should check that.

Text3Dark mirrors Text3's index layout. 0–4 are the fore colours of the first five slots, 5–9 their backs, 18 and 19 the body's fore and back, and the scrollbar range reuses kFirstScrollbarColour..kLastScrollbarColour with the existing scrollbar words. Index 10 is the spare colour, which Text3 already parks, so the dark one is parked too. The body rows use kSlotBody as the index into the slot-name list, which is probably the last of the six. Gradient dark colours span all slots, 0..kLastSlot.

Class dark colours are one row per class, so the class name belongs after the frame "エフェクトの色" and before the colour word. The existing CaptionPage::Class puts the class name before the frames. I'd rather not bend that, because it would reorder the words of every effects-tab control. A new CaptionPage::ClassRow value is cleaner. It has to be added to the enum, and screenWords and spokenName each append the quoted or plain class name right after the frames. Anything else that switches over CaptionPage probably needs a look so the new value isn't silently mishandled.

The CheckDark row gets no frame and a single caption. Its tab words come from kDark like any other row.

Tests should pin down a few things. Every index of every new family resolves to a row, and any existing coverage check over the field families should now pass with them included. The screen words of Text3Dark at 0, 5, 18 and 19 carry the right slot name and colour word. The spoken name of, say, Text21Dark for a class includes the tab, "エフェクトの色", the class's current name, then "光る色", and it follows a rename of the class. A gradient control's words name its slot page and the "グラデーション" frame.